When a number's exponent part is too large for a 32-bit integer, the exponent reader gives up and leaves no value at all. Callers still need a usable, saturated exponent with the right sign, alongside the "does not fit" answer, to reason about such literals.

Today read_exponent builds the magnitude digit by digit and returns false as soon as it passes 2147483648. For a positive value it also fails above 2147483647. In either case *value is never written. So a literal like 1e99999999999 comes back only as "does not fit", with no exponent. The exponent_fits and exponent fields of Shape probably want a saturated exponent in that case, in the same spirit as the saturated leading-digit exponent. I mean to keep the digit scan, but stop growing the magnitude once it reaches kSaturation / 10, so it cannot overflow however long the digits run. I will always store the signed result and return whether it lies within range.

The bounds must stay exact: a negative magnitude fits up to 2147483648 and a positive one up to 2147483647. A non-digit still returns false without writing a value. The function comment and the Shape comment need to say the exponent is saturated. Tests should cover both edges of the range, one past each edge, a very long digit string of either sign that reports a misfit with a large exponent of the right sign, and a stray character.